The test robot has no way to type text key by key, to select a field's whole text with a triple click, to give a control the focus, or to check an open file requester's filter. Stories need these to test that selecting a password and typing replaces it, and which files the restore requester shows.

Today the robot header offers menu choices, button clicks, Type for filling a field and PressKey for single keys. None of these sends a string through the window the way the X server delivers keys, and none places the focus or triple-clicks a text field. The new editor story needs real keystrokes, because typing over a selection is the behaviour under test. The restore story needs to ask which file names the requester's selected filter accepts. I declare TypeKeys, TripleClick, Focus, RequesterOpen and SelectedFilterShows in the public section. TypeKeys is ASCII only and focuses the control first if it lacks the focus.

The robot's implementation is split across files, and the new functions need helpers that are static in the existing file: SendKey, Usable and OpenRequester. Making those helpers public would widen the robot's API. Instead, a small Detail namespace of forwarders (SendKeyTo, UsableControl, OpenFileRequester) shares them between the robot's own files. The tests should pin down several things. The whole text must be selected at 0 to 8 after each of the three gestures, and typing must replace it. Meanwhile the other program must keep PRIMARY. The filter must accept the vault, its sync and conflict copies and the .lwv.* copies, and must reject unrelated files.